Metadata is stripped from JPEG photographs before the library decodes them, but this goes wrong in several ways. An APP0 segment that holds a JFXX thumbnail is kept, and the library decodes that thumbnail as a photograph of its own. The Exif orientation is thrown away with the rest of the metadata, so it can never be applied. Files with huge numbers of scans can make decoding take far too long. Judging whether a photograph is cut off still needs a second, bare decode. We want correct photographs, orientation kept, and decoding bounded in time.

Today `withoutMetadataSegments` walks the segments in one of two modes. In the normal mode, `isMetadataOnly` keeps APP0 and APP14 whole and drops every other application or comment segment. In the `HeaderKept::Bare` mode it also drops APP0, APP14 and stray bytes. The bare mode exists only so the decoding side can run a second, small greyscale decode and read the decoder's words to tell a cut-off photograph from a whole one. That second pass costs a full read of every scan. It also cannot account for arithmetic-coded scans, where the decoder quietly pads missing data. I want the verdict decided in one place from how the file ends, its scans and what the decoder said. For that, the walk has to report facts, not produce a second variant of the bytes. So the bare mode goes, along with `HeaderKept`, and stray bytes and stuffed zeros are always kept.

The facts the walk must now give are these. The first is the number of scans, with where each one's entropy data ends in the kept output. The offset is `keptBefore + at - first`, because `keepScans` copies everything from `first` onward into `kept`. I count every scan but store ends only while the count is below `kMaxScans`, so a hostile file cannot grow the vector without bound. The count alone is enough for the caller to refuse a file with too many scans. The second fact is whether the frame is arithmetic-coded, which I take from the frame marker. That means 0xC9 to 0xCF without 0xCC, which is DAC, and 0xC8 is left out as JPG. Recording the scan ends lets the caller put a run of zero bytes after arithmetic scans rather than decoding twice.

The APP0 rule changes from "always keep" to "keep only JFIF". The JFIF segment carries the resolution the result image keeps. A JFXX segment holds a thumbnail, often a complete JPEG stream, that the library would decode instead of the photograph. So an APP0 counts as metadata unless its payload starts with the five bytes "JFIF\0". A payload shorter than that is dropped too. Dropping all APP0 would lose the resolution, so I only drop the non-JFIF ones.

Orientation has to be read during the walk, because this is the last place the Exif segment exists before it is dropped. `exifOrientation` takes the APP1 payload and needs the "Exif\0\0" header plus eight TIFF header bytes. It accepts "II" or "MM" byte order, checks the magic 42, and follows the first directory offset. Every read is bounded: the directory's count needs `directory + 2 <= size`, and each 12-byte entry needs `entry + 12 <= size`, otherwise the result is 0. Tag 0x0112 counts only if its type is SHORT with a count of 1 and its value is 1 to 8. The value is read with `u16` at offset 8, which is right in both byte orders because a short sits in the first half of the value field. I only look while `orientation` is still 0, so a later APP1 such as XMP cannot overwrite a found value.

Elsewhere, `saidOfBareData` and the cut-off module give way to a verdict module that uses `scans`, `scanEnds` and `arithmetic`, and a scan-count check is added. The fuzz target's description loses its two modes, and its round-trip invariants should cover the scans, their ends and the rule that every end lies within the result. Orientation is an exception, because it leaves with its segment. The bare-header test and the cut-off case table go.

The tests should check that a JFXX segment is dropped while JFIF stays. They should check that scans are counted and their ends land exactly on the byte after each scan's data in the kept output. Orientation parsing should be tested in both byte orders, with a wrong type or count, a value of 0 or 9, and a directory or entry that runs past the payload end.